Drawing calls now take an explicit draw context, in place of reading the current 2D transform and draw scale from global state. The key-colour test still calls the old no-argument `draw()` on `Key` and `Lock`, so it no longer builds. It needs to compile again and keep checking that keys and locks are painted with the wrapped tint.

The test builds a `Key` and a `Lock` for each colour case, draws both, and checks that two sprites are queued carrying the expected tint. The colour is wrapped, so 7 and -3 give the same tint, and so do 9 and -1. Only the `draw` call signature is wrong now. Across the test suite the same move is under way: every `draw()` and `render()` is given a context built by the shared helper `drawContextAsNow()` from the drawing setup support, or, inside a `DrawScaleScope`, the scope's own context. That helper takes the 2D layer's transform as it stands and the interface scale, which is what the old code probably read implicitly.

I'll pass `drawContextAsNow()` to both calls and add no scope or custom scale, because this test is about colour, not placement. The assertions stay as they are: exactly two queued sprites, each with the wrapped tint. If the drawing setup header isn't already included here, I probably need to add it.